When recovered files go to a destination folder tree, moving from one folder to the next sometimes goes wrong. This happens when the previous folder was deeper than the new one, or sat on a sibling branch. The climb toward the shared ancestor builds its intermediate paths from the wrong folder, so the check on each parent step can fail or go to the wrong place. Every folder must be reached exactly as a walk from the top would reach it, and a test should guard this.

In DestinationTree::folder, the code first counts how many leading components the wanted relative path shares with lastRelative_. Starting from last_, it then calls parent() once per held level above that count, passing the expected identity and a path from pathAt. The bug is in pathAt: it slices the new relative path using the wanted offsets. The climb passes through the held folders, though, not the wanted ones. Above the shared level the two paths differ. When the held chain is deeper than the wanted one, wanted[depth - 1] can even index past the wanted offsets. So the path given to parent() does not name the folder being entered. I'll rename the lambda heldPathAt and build the path from lastRelative_.substr(0, held[depth - 1]), so that it describes the folder the climb actually lands on. The descent after the climb stays on the wanted path as before.

The test has to force climbs of several kinds. It should go from deep to shallow (a/b/c/d to a/x, then to a), from shallow to much deeper, across to an unrelated top-level folder (q), and to a sibling under a shared prefix (a/b/y). At each stop it creates a file, commits it, checks that the file exists on disk, and checks that kindOf reports the folder. A mistake in any intermediate path would then show up as a failed lookup or a misplaced file.